When a client asks the server to list a path that is a file, today the server acknowledges it like a folder and the client treats it as an empty folder. It makes an empty local folder with that name and reports success. Listing a file should instead fail clearly and say the path is a file, not a folder.

In listRespond the server already computes isFile and refuses only when the path is neither an open folder nor a file. For a file it sends a plain MT_TASK_PARAM_ACK with ackRespond "true", followed by an empty page. The client cannot tell that apart from an empty folder, so it emits sigList and succeeds. The fix has to start on the server side: when isFile holds, the ack also carries Key::listed set to Value::file. An older client ignores the unknown key and keeps its old behaviour, so nothing breaks for it.

Refusing outright on the server would also break old clients in a different way. I prefer to let the client decide. The client side has to change with it: listRequest reads the key and still drains the pages, so the connection stays in step, but emits nothing. It then fails with a DirNotExist-prefixed message naming the path. The test should list a file and check the error text and that no pages are emitted. It should then list an empty folder on the same connection and check that exactly one page arrives.